Saving an SD file rewrites every record from its parsed molecule and data items, even records nobody touched. Byte-level details of the original, such as line ends and formatting, can change on save, and records the library could not parse may be lost or break the save. The target file is also overwritten while it is being written, so a failure partway leaves it damaged. Saving should copy unchanged and unparsable records exactly as read. Edited records should keep what their original text says about the parts that did not change, and new records should use the file's line ends. The named file should be replaced only by a complete new one.

Today an entry has no memory of its source bytes. `WriteToProducer(producer)` hands the library the molecule and items, so every saved record is regenerated. The list's save probably depends on `LoadAllRecords`, which fetches every record first, so anything the library cannot read into molecule and items has nothing to write. The writer's constructor creates the output file and its destructor completes it. The list also carries `FIndexedFileName` and an `IsSameFile` helper to detect when the target is the file that unread records still come from. Writing in place is the root of both the damage risk and that special case.

My plan is to give each entry its original text and two change flags, one for the molecule and one for the items. `SetOrgText` stores the bytes and clears both flags. `SetMolString`, `AddData` and `FreeData` set a flag. Item values and names are edited in place by their owners, so `MarkDataChanged` lets those owners report an edit. `WriteToProducer` then has three cases. An unchanged entry, or one that was never loaded, goes out byte for byte. A changed entry goes through the library's extended add call, which keeps what the original says about the unchanged parts. An entry with no original text is written with the line ends chosen by a `crlf` argument. I prefer explicit flags to re-serialising a record and comparing it with its bytes, because that comparison would itself trip over formatting differences.

The writer needs three additions. `WriteEntryText` writes raw bytes fetched through `ReadEntryText`. `AbortFile` abandons the output. `CloseFile` becomes the only step that puts the file in place. If the library writes elsewhere and replaces the target only at close, then saving onto the source needs no special case, and `IsSameFile` and `FIndexedFileName` can go. A record whose bytes cannot be had must fail the save rather than be dropped quietly.

There are several edge cases. Writing an identical value back must not count as a change, so the caller compares lines, names and mol text before setting them. For the mol text, an entry that is not yet loaded still needs setting. `Assign` must copy the text and flags, and `ClearEntry` must reset them. `LoadEntryData` must keep the bytes of an unparsable record and leave it not loaded. New records take their line ends from `UsesCrLf`, which reflects the records read from the file.

Tests should pin down several behaviours. A load followed by a save must reproduce the file exactly, including CRLF files and a malformed record. Editing one item must change only that record. Setting a value to what it already was must leave the file unchanged. A save that fails midway must leave the named file as it was. Saving onto the file being read must also work.